The SDL show loop and the other event loop both work out the controller's next tick inline, and they do it with the same block of code. The plan covers ticking every period while the index grows or a decode is out, otherwise ticking when the step is due, and not catching up on late ticks. Both loops should share one definition of this plan, so they cannot drift apart and the plan can be tested in one place.

Right now Show::run and the other run loop each compute the plan themselves. Each one derives `complete` from index_complete() and the decoder's busy(), asks next_due() only when complete, and turns the due time into a signed 32-bit distance from elapsed_ms() by subtracting as uint32_t. It then calls tick_plan::planned_tick. After a step, each loop sets next_tick to tick + kPeriodMs and raises it to the current clock reading if that is already past. The copies are identical, and one comment already says "the same plan as the SDL loop". I'll lift both pieces into the tick_plan header. That means including ScreenSaver.h and Tracer.h there, probably for elapsed_ms(). The decoder's busy state comes in as a plain bool, so the header doesn't depend on the decoder type. The step runs first, and the clock is read after it. The new catch-up helper takes that later reading, which is what both loops do today.

Edge cases to keep: the uint32 wrap in the due subtraction, so a due time just past wrap still gives a small positive distance. When not complete, or when next_due fails, due_known is false and until_due is 0. tick_after must return `now` when next <= now, including the equal case. Tests should pin tick_after for on-time, exactly-late and very-late steps, and confirm controller_tick matches planned_tick for a busy decoder and for an incomplete index.